The SFTP panel can copy a single file up or down, but it cannot copy a whole folder, so users have to recreate a tree one file at a time. It should be possible to upload a local folder, or download a remote one, with everything inside it and at every depth. A symlink that points back up to an ancestor must not send the copy into an endless loop in either direction. If the destination cannot be created, the user should see a clear error instead of a silent partial copy.

Today the command layer only has single-file upload/download plus sftp_create_folder. That last one runs its own one_request closure with mkdir and a mentions_file_exists check, so folder creation lives only in the command layer. A tree copy needs the same "Directory already exists" behaviour inside the client, so I'm moving mkdir into sftp_client::create_directory under the shared session mutex. The command becomes a thin wrapper over cached_sftp, and the new sftp_upload_dir and sftp_download_dir commands follow the same pattern.

The recursion goes depth first and reuses upload_file for each file and list_directory for each remote folder. To avoid loops I'll keep a stack of ancestors on the current path. Locally that stack holds canonical paths, remotely it holds realpath results, with a fallback to the raw path if realpath fails. A directory already on the stack is skipped. Tracking only the current path, not everything visited, still lets legitimate sibling links be copied. On upload I ignore the mkdir result: an existing folder is fine, and a real failure shows up when the first file is created. On download I skip ".", "..", and any name containing a separator or colon, so nothing can land outside the target folder. No progress callback is passed, so directory transfers emit no transfer-progress events.

The test builds a local tree with a nested large binary and a symlink back to the root, then uploads it. It adds a remote link back to the root with ln -s, downloads, and checks the file contents match and that neither loop was expanded. It also checks that no progress events were sent, and that uploading under a missing parent fails with "Failed to create remote file".